The uninstall tests cannot yet cover user folders that this process cannot read. That matters because an elevated uninstall has to leave alone anything it cannot prove is the plugin's own. The test support needs a way, under Wine, to make a host folder unreadable and to wait until that takes effect. It should also check whether a folder can be listed. Tests that depend on this must skip with a clear reason when the environment cannot produce unreadable folders.

The test support header already makes and removes host links under Wine through host_name, run_host and wait_until. It has no way to change a host file mode, so a folder can never become unreadable to the tests. Even with that, a root process with DAC override would still read the folder, and a test would pass for the wrong reason. So I am adding a templated set_host_mode. It runs the host's chmod through run_host with a mode string such as "0311", then polls a caller-supplied predicate with wait_until, because the change shows through Wine only after a delay. It returns false early when host_name yields nothing.

For the predicate I am adding can_list, which tries FindFirstFileW on folder\* and closes the search handle. A separate guard returns the reason to skip: not running under Wine, or VANTIRO_NO_DAC_OVERRIDE is unset, meaning the suite was not started through tests/support/without_dac_override.sh. It returns nullptr when the test can run. The tests that use it should check that an elevated run leaves unreadable places in place and reports them, and that a run as the user still finishes.